When a data file has a bad row, the error only says "Bad datafile: … Datarow:N". That gives a data-row count, not the file line, and never says which field failed or why. Users of files with comments or header lines cannot easily find the fault. Callers need the bad row's place in the file.

Right now a bad row goes through failBadRow. That throws a plain Error of kind kBadData carrying only the name and data-row number. The row count skips comment lines, so it is not the line a user would open in an editor. Nothing tells apart a field that is not a number from a row whose value count differs from the first row's. I want a BadRowError deriving from Error. It keeps kind kBadData and the same message text, so existing catches and printed output stay as they are. It carries a BadRowPlace: the line counted from 1 with comment lines included, the failing field's index and its first 40 bytes as they stand in the file, the two counts for a count mismatch, and whether the line holds letters, which usually means a header. Building the place means reading the text again once the ScanAhead reader is gone. So readDataFile breaks out of its loop on a bad row, leaves the reader's scope, and then throws. Preparation::measure probably wants the same restructuring.

A test should pin the line numbers when comment lines and CRLF endings are present. It should also pin a raw non-UTF-8 byte kept in the field, the cut at exactly 40 bytes, and the mismatch counts.